Typed input can carry control characters (escape codes, stray carriage returns) straight into words, lines and the screen. An interactive word read can also leave the rest of the typed line waiting for the next read. Words and lines should come back clean, a word should never be empty, and written text should not pass control characters through. This keeps odd keystrokes from garbling input or output.

Today the Console contract promises only "one white-space separated word", a whole line with blanks kept, and write "as it is". Nothing is said about control characters, so a typed escape or other control byte can end up inside a name or be echoed raw to the terminal. Interactively, a reply like "foo bar" yields "foo" and probably leaves "bar" for the next prompt. On the reader side, nextWord returns a raw token and nextLine strips only its line end and a trailing carriage return.

I am tightening the contract rather than patching each caller. readWord leaves out control characters and is never empty, and interactively it takes the first word of the line and drops the rest. readLine also leaves out control characters. write shows any control character other than the line end as "?". readNumber reads a word, so it inherits the clean-up. In the reader I add a word-of-line read, a skip to the end of the line, and a way to drop buffered input. A token made only of control characters counts as no token. Each console implementation has to follow these rules. Tests should check a control-only token, control bytes inside a line, the rest of a typed line being dropped, and "?" in written output with the line end left as it is.